Records written by another program can hold numbers outside a field's range, or non-numbers, in number fields. Reading such a record should give a value clipped to the field's range that keeps the key order, and browsing a key from its start should still reach these records.

Today the bounds of each number kind live only in the browse view, as the private helpers lowest and highest in its anonymous namespace. The view uses them to build the low and high key images for LowestKey and SeekImage. The storage layer now needs the same bounds, so that it can clip a stored value when it reads a record. I do not want two copies that could drift apart, so I am moving both helpers into storage next to FileDef, under the names lowest_number and highest_number, and declaring them in the header. The browse view then calls the storage versions and no longer needs climits or its using-declaration for FieldKind.

One behaviour changes. The old highest returned INT32_MAX for every kind it did not list. The new one lists Long explicitly and returns 0 for anything else, the same as lowest. I still need to check whether any other number kind depended on that old fallback.

The storage file must have the INT16/INT32/UINT8/UINT16 limit constants available. Forward should also start at the beginning of the key itself when there is no starting point and no prefix range. Otherwise a value stored below the field's range falls before the seek image and is skipped.

Tests should pin down the following. An integer above the range reads as the highest value, and one below it reads as the lowest. A float is clipped the same way. Text or a blob in a number field reads as the highest value, and a missing value reads as the lowest. A forward browse from the start returns a record whose stored value is below the field's range.